Restoring a snapshot from the off-site settings window leaves restic's full source paths (drive and all) nested inside the folder I pick. The result is hard to find and does not match the store's layout. I want the restored files to land at the store's own paths below the chosen folder, with a clear count and a note about any files that could not be placed.

I also want a way to make an off-site copy right away from this window instead of waiting for the night. The repository field should hint that a plain folder on another drive works. The window needs a Close button.

Today `restoreSelected` passes the chosen folder straight to `typedCommands().restore` as the target. restic writes each file at its whole original path beneath `--target`, so the chosen folder ends up holding something like a drive-letter directory with the full source tree inside. The completion handler then counts everything under the folder with `filesBelow` and reports that number. The count is right, but the layout is not what someone restoring a store expects. The folder dialog also opens wherever Qt decides, so I'll start it at `QDir::homePath()`.

I won't try to shape restic's output with include filters or by choosing a different target. Instead I'll restore into a fixed staging subfolder, `.tillora-restoring`, inside the chosen folder, and then move the files into place myself. The mapping from restic's snapshot paths back to drives is `snapshotPathOf` together with `driveRoots(platform_)`, which lists each drive's letter and its snapshot-form root. The store's source drive comes from `driveOfSelector(setup_.snapshot().sourceDriveText())`. A placing helper beside those, `placeRestored`, takes the staging folder, the destination, the roots and the source drive, and returns a `PlacedFiles` with a file count and a list of problems. A whole store can be many files, so the move runs through `runInBackground` on a pool thread and not on the GUI thread.

Edge cases matter here. A failed restore may still have written part of the tree, so `restoreEnded` places whatever arrived in both cases. The status then reads either "Restored N files into <folder>" with native separators, or "The restore failed after N files: <reason>", where N is now the number actually placed. If anything could not be moved, the status says how many and that they remain in the staging folder, so nothing is silently lost. `RestoreButton` stays disabled while placing runs, and afterwards it is re-enabled only if the runner is not busy with something else. The values the worker needs are captured by value before the background call, so the worker does not touch widgets.

For "Copy now", the window shouldn't run the copy itself; the main program already owns the off-site step. The button refuses with a hint if "Make an encrypted copy elsewhere" is unticked. Otherwise it calls `save()` and, only if that succeeds, emits `copyNowRequested`. The program reports back through `copyStarted`, which disables the button and shows progress, and `copyEnded(const OffsiteSummary&)`. `copyEnded` builds its status from `offsiteInWords`, capitalises the first letter, and appends the reason unless the outcome is `Stopped`. If the runner is idle and a repository is typed, it then relists snapshots so the new one appears, keeping the copy's words as the status. The header comment and signal declaration need updating to match, and the main program needs wiring to the new signal, which still needs a look.

The smaller pieces are these. A Close button in its own right-aligned row connects to `QWidget::close`. The repository placeholder now shows a rest URL or a home-based folder path. The full list of restic forms, including a folder on a USB drive kept elsewhere, moves into the tooltip.

Tests should pin down the restore placement. After restoring a snapshot into a temporary folder, the store's files should sit at their expected paths below it and not under a drive-letter tree, and the reported count should equal the files placed. A file that cannot be moved should be named in the status and left in staging. For Copy now, an unticked checkbox should give the hint and no signal. A ticked one should save and then emit the signal. `copyEnded` should leave the summary text in the status even after the snapshot relist.